When the child process that copies a page gives no copy, the message sometimes blames the file when the file is not at fault. A generic failure is reported with the "takes more than N MiB or …" text about our limits. A child ended by some outside signal is not told apart at all. Each of these should get an honest message of its own, and a signal should be named, so users are not sent looking at a file that is fine.

Today notRead maps a boundedprocess::Failure to text. The limit cases give specific messages, and Why::killed says the child was killed from outside. Why::failed breaks out of the switch and falls through to `ours`, the string saying reading takes more than childLimits.memory in MiB or a time limit. That blames the file for any unexplained failure. A child ended by a signal other than those has no wording of its own.

I'll add a Why::signalled case that names the signal through the shared signalName helper: "reading it was ended by " plus the name. The invoice job and the drawing judge use that same helper, so signal names read the same everywhere. I won't use sigabbrev_np inline again. The fall-through becomes a plain "reading it failed". The Failure type probably needs a signalled value and a `signal` field set by boundedprocess, and that still needs a look. The comment above notRead should list "a signal from outside" among the causes no file is to blame for. Tests should pin down three things. A child ended by, say, SIGTERM reports "reading it was ended by" followed by that signal's name. Why::failed no longer yields the limits text. The killed and limit messages stay as they are.